The detail file reader is getting stricter: line 8 of a batch detail file must be the real column header, or the file is refused. Several tests still build detail files from eight blank lines, and those files will now be rejected. One test has its own copy of the legend text. Every test should build its detail files from the real header text, kept in one shared place, so they stay valid.

The AR stage test BatchRunsHonourTheSeriesOrderOption defines a local `legend` string. It holds the seven legend lines and the column header, exactly as the program writes them, and the test puts it in front of its records. Elsewhere, the RCS, driver and detail reader tests put `std::string(8, '\n')` in front of theirs. Once the reader checks line 8 against the column header, those blank-line files will be refused, and those tests will quietly fall back to defaults instead of testing what they mean to. The header text needs one home in the shared test support, so I am adding `kovtest::detail_head` next to `tiny_rwl`, with a comment saying it is the first eight lines of a batch detail file, each ending in a newline.

In this test I drop the local literal and start `text` from `kovtest::detail_head`. The local copy held the same eight lines, so the files this test writes should not change. The other suites switch over in the same way. Where `detail_head` is joined with `+`, it needs wrapping in `std::string`, because it is a `const char*`. The detail reader suite gets a test that pins the refusal: a deleted header line, eight lines of "x", and bytes whose CR and LF happen to make eight lines are all refused, while a header whose words are split by other blanks is accepted.